Encoding long inputs into Data Matrix codewords is much slower than it needs to be, and it keeps a lot of memory busy along the way. The search keeps one candidate path per encoding scheme. For every input character, each of those paths carries and copies its full codeword buffer. The cost therefore grows with the square of the input length. I want long texts encoded at roughly linear cost. The codewords and the chosen symbol size must stay exactly as they are today, including for inputs with several Base 256 runs and runs longer than 249 bytes.

Today `EncodeDataMatrixCodewords` keeps a `std::array<Path, kSchemes>`, with one path ending in each scheme. Every one of them holds a full `CodewordBuffer`, reserved to `kBufferCapacity`. For each character it tries every source path against every target scheme on a `CountingCopy`, which is cheap. Then it takes `next[j] = paths[best]`, which copies the chosen path's whole byte vector and its `segments` vector. That copy happens kSchemes times per character, and each buffer grows with the text, so the total work is quadratic. The counting trial already shows that the length comparison never needs the real bytes. Only the one path that wins at the end needs them.

My plan is to run the whole search on counting paths only. Each step records in `from[t][j]` which source path `best` the path in scheme j came from. `-1` marks the first character, and a failed target also gets `-1`. The end of the search picks the path and size exactly as now, but it compares `closed->size()` against a stored `bestCount` and never keeps the bytes. `SchemesOf` then walks `from` backwards from the winning path to recover the scheme of each character. `Replay` repeats the same `Enter`/`EncodeNext`/`Step` sequence on a full buffer, and `Close` runs once more for real. Storing back-pointers costs one byte per scheme per character, far less than the buffers. I considered sharing codeword prefixes between paths, but it would need new data structures, and the counting mode already exists for this purpose.

Base 256 needs care. `EncodeNext` uses the current segment's `count` to handle the 250th byte, when the length grows to two codewords. So a counting path still has to track its latest segment. The earlier segments only matter to `FinishBase256`, which writes real lengths and randomises bytes. I'll split `segments` into `segment`, `inSegment` and `finished`. `Enter` pushes the old segment into `finished` only when the buffer is not counting. That needs a new `Counting()` query on `CodewordBuffer`. `FinishBase256` takes the `Path` and puts the segments back together itself. `Close` returns a `CodewordBuffer` and skips `FinishBase256` for counting paths, so the same function serves both the size choice and the final output. Because `CountingCopy` goes away, the trial in the search becomes a plain copy of an already counting path.

Next I need to check that `from` is indexed correctly. I take `t` from `paths[0].pos` before stepping, and `SchemesOf` assumes one entry per character from 0 to `text.size()-1`. That holds only if each step advances `pos` by exactly one. That is probably true, since every step consumes one character, but I should confirm it. `Replay` stops early if the path errors. It also starts with the same `Enter`+`EncodeNext` as the initial paths, so the replay should match the search step for step.

As a guard, if the replayed close fails or its size differs from `bestCount`, I'll return `sizeIndex = -1` and 0, the same as the no-fit case. That should never happen, but it keeps a mismatch from quietly producing a wrong symbol. The old `std::move(next)` becomes a plain assignment. That makes little difference now that paths no longer hold big buffers.

Tests should check that output bytes and `sizeIndex` match the previous behaviour for ASCII/digit runs, C40/Text/X12, and EDIFACT endings with and without unlatch. They should also cover a Base 256 run of exactly 249, 250 and more bytes, several separate Base 256 segments, requested sizes that don't fit, and unencodable input. A long input should encode in time that grows roughly linearly.